The PATH lookup in resolve_program is harder to follow than it needs to be. It first collects every PATH entry into a list and only then checks each one, and the list is declared far from where it is filled. I want a tighter search loop with exactly the same results: same sibling handling, same treatment of empty entries, same errno values.

Right now resolve_program declares a candidates vector before the sibling check, even though only the PATH scan uses it. The scan walks getenv("PATH") one character at a time. On each ':' or the terminating '\0' it cuts out an entry, turns an empty one into ".", appends "/" plus the name, and pushes the result. A second loop then returns the first candidate that is_executable_file accepts. Building the whole list buys nothing, because the first match wins anyway. I would rather test each entry as I cut it out and stop early.

My plan is a single loop that uses std::strchr to find the next colon. It takes the text up to the colon, or the rest of the string when there is none, and checks that candidate at once. It then moves to just past the colon, or ends. This needs <cstring>, which I still have to check is included. I'll keep a short comment saying that an empty entry means the working directory. The edge cases a test should pin down are PATH unset, an empty PATH, leading, trailing and doubled colons (each should try "./name"), the first match winning over later ones, and ENOENT when nothing matches. The sibling branch stays as it is, including EACCES for a sibling that exists but cannot be run.